When a config value is preceded by tabs on its line, the caret line in a load error's diagnostic lands in the wrong column. The tabs expand on the echoed source line but count as a single space under it, so the carets point left of the failing value. The carets should sit under the offending bytes whatever whitespace comes first.

Right now `LoadError::diagnostic()` counts the characters between the line start and `begin` with `char_count`, which skips UTF-8 continuation bytes. It then pads the caret line with that many spaces. For multibyte text that is correct, since one character takes one column. A tab is a different case: it counts as one character but the terminal moves it to the next tab stop. I could try to compute tab stops myself, but I don't know the tab width the reader uses. The simpler fix is to build the padding from the prefix itself. I walk the bytes, skip continuation bytes as `char_count` does, emit a tab wherever the prefix has a tab, and emit a space for anything else. The echoed line and the caret line both begin with gutters of the same width, the line number or as many spaces followed by " | ", so each tab reaches the same stop in both and the caret lines up on any terminal.

The caret count stays the same, still `char_count` over the span and 1 when the span is empty. A test should load a value with a leading tab and another tab before the value, for example `\tport =\t"22"`. It should check that the caret line keeps both tabs in their places and ends in four carets under `"22"`. The existing multibyte case also has to keep passing.